When a rewrite has already renamed the new document over the old one but flushing the folder to disk then fails, rewriteDocument reports an error. That misleads callers, since the change is made and cannot be taken back. They should see success together with a warning about durability.

Today, after the Replaced step, rewriteDocument puts the result of syncDirectory on the parent folder into result.status. When that folder is not ".", it also flushes the working folder, but only if the first flush succeeded. So once the rename has happened, a failing flush turns a finished change into an error, and a first failure means the working folder, where "Help.tmp" lived, is never flushed at all. Past the rename nothing can be undone, so the right report is success with a warning. I'll add a separate warning field to RewriteResult and document that status ok plus a bad warning means replaced but maybe not durable. I'll always try both flushes and keep the first failure.

syncDirectory's messages should all say "cannot flush folder", because callers may pass the text on. Tests should make the folder unlistable and check each kind of change: records altered, ok status, warning set. A no-op change should give no warning, and failures before the replace should remain errors.